A client that joins a game across the internet cannot get through to a host that sits behind NAT. Today the client never learns its own public address. It ignores every matchmaker message it receives. It never asks the matchmaker to introduce it to the server, and its identifying calls do nothing. The client should learn its public address from the matchmaker and ask the matchmaker to broker a connection each time it retries a join. It should also hand the matchmaker's replies over for handling. It must stop all of this before its socket closes, so nothing writes through a dead socket.

Right now the client's networking is deaf to the matchmaker. GetIdentity casts its arguments to void and returns false, and StartIdentifying and StopIdentifying are empty inline stubs in the header. ReceiveLetter drops any letter named NET_KORVEX_MATCHMAKER with the comment that no matchmaker serves this client. ReceiveDatagram sends everything through the stranger filter. That filter throws away any packet that doesn't come from the joined server's address and port, or that arrives while the connection state is 0. A matchmaker reply always comes from a third party, so it never reaches anything. The server side is getting the same wiring, and the app now calls ConnectToMetaServer, which calls MatchMaker_SetMatchMakerAddress. The client is the piece still missing.

For identity I delegate to the matchmaker module, keyed by the listener. GetIdentity returns false when there's no m_listener and otherwise asks MatchMaker_GetIdentity. StartIdentifying only begins requesting when MatchMaker_HasAddress is true, so a LAN-only setup with no matchmaker host does nothing. In ReceiveDatagram I build a sockaddr_in from the raw address and port. Both are used as given, with no byte-order conversion. The server converts its port with htons because it receives a dotted string and an int, but the client already holds network-order values, which it compares against m_serverPortNetwork. I check MatchMaker_IsFromService before the stranger filter. If the packet is untruncated, parses, and carries the matchmaker name, it goes to MatchMaker_ReceiveMessage. A truncated packet from the service fails the check and so still meets the stranger filter. Any other packet from the service gets parsed, ignored and deleted. I considered putting an exception inside the stranger filter, but a separate early branch keeps that filter's meaning simple. A matchmaker letter that does arrive through ReceiveLetter also gets forwarded instead of dropped.

For connecting, when state is 1 and the retry time has passed, I ask for our identity before sending the join letter. If the server IP is set and an identity is known, I build a record with game name, version, public IP and port and call MatchMaker_RequestConnection toward the server. The matchmaker can then tell the server to punch toward us. Every retry repeats the request, which is the point: the first attempts may come before the identity is learnt. I also set the metaserver client properties (game name and version) on each Advance. That is cheap, and it keeps them set without tying them to a single init order.

Teardown is the risky part. The identity thread writes through the listener's socket. So in the destructor, and in OpenConnections before StopListen and the delete of m_sendSocket, I call MatchMaker_StopRequestingIdentity first. That way nothing writes through a socket that is closing. The app's Shutdown calls StopIdentifying before MetaServer_Disconnect for the same reason. One open question: after OpenConnections reopens, identity requests don't restart on their own. Whoever calls StartIdentifying has to call it again, and the callers probably need a look.

Along with this, the header has to declare the real StartIdentifying and StopIdentifying and update its GetIdentity comment. The comment should say the outputs stay untouched until the address is learnt. The file needs the matchmaker.h and metaserver.h includes.

Tests should pin down several things. GetIdentity returns false without a listener or before any identity is learnt. StartIdentifying is a no-op without a matchmaker address. A valid matchmaker datagram from the service address reaches the matchmaker even while unconnected, while the same bytes from an unknown sender are still dropped. A truncated packet from the service never gets parsed as matchmaker input. A join retry issues a connection request only once an identity exists. Stopping identity precedes closing the listener in both the destructor and OpenConnections.